When clients of a shared crash registry are created and released concurrently with K3_Flush, a new client can fail to join the registry. This happens when the last client leaves and tears down the registry while the newcomer is waiting on its lock. A flush can also reach a client that has already ended. Every new client should always be crash-registered, and no flush should touch a client that has gone. Crash handling depends on both.

The race is about teardown. When the last client releases, it removes the registry under that registry's lock. A thread that already found the registry by name and is blocked on that lock, to join or to flush, then gets the lock on an object that no longer carries the name. A joiner that lands there ends up outside the registry that matters, and Is_Crash_Registered reports false. A flusher can walk members whose lifetime has ended. I still need to look at the registry code for the fix itself. The likely shape is that after taking the lock, a joiner checks that this registry still owns the name and retries against the current one if not. Flushing should only visit clients still registered under that lock.

For the test, I want stress rather than a single interleaving. One thread calls K3_Flush in a loop. Four workers each churn a client: create a CFakeSink, check Is_Crash_Registered, Share it under a per-worker name, fetch it with K3_Get_Shared, and release everything. Each worker runs up to 300 rounds, bounded by a 1500 ms deadline so the test stays short. The test counts how many clients came up unregistered and expects zero, reporting the total made for context. At the end it expects Own_Names() to be empty, so teardown leaves nothing behind. Use-after-end during flush is probably caught best under a sanitizer.